Overlay drawing announces its own failure: when the canvas for a watermark or signature cannot be made, it reports a message on the spot and hands back only a bare false. Callers such as the conversion job cannot pass on why the step failed, and the failure is shown from deep inside the engine rather than by the code that owns the job. The wanted result is that the overlay step tells its caller what went wrong, with the reason attached, and reports nothing itself. The overlay tests should also confirm that each drawing call succeeds instead of ignoring its result.

Today `applyOverlay` returns a bool. When a text or picture canvas cannot be made, `canvasFailure` calls `reportFailure` with `canvasFailureText(...)` and returns a `Placed` whose `failed` flag is set, and `applyOverlay` turns that into false. Every other path returns true: the page is disabled, there is nothing to place, or the canvas is copied onto the image. So the reason is sent to the message sink from inside the overlay code, and the caller gets only a yes or no. `finishConversionJob` can then say no more than `std::nullopt`, and `runConversionJob` can say no more than false.

I want the overlay to return the failure rather than report it. The border step and the job functions are moving to `Result<Rect, ImageError>` and `ImageStatus`, so `applyOverlay` should return an `ImageStatus`. On a canvas failure it carries `ImageError::CanvasFailed` together with the text that `canvasFailureText` builds. `Placed` stores that text where it used to hold the `failed` flag, and `canvasFailure` stops calling `reportFailure`. I prefer this to keeping the bool and letting callers report a generic message, because the canvas size in that text is the useful part, and only the overlay code knows it. The job functions can then pass the status upward unchanged. The header comment should name CanvasFailed instead of "False (reported)".

In this test file, the tests call `applyOverlay` and throw the result away. That was tolerable while a failure still put a message on the sink. Once the failure lives only in the returned status, a test that ignores it would accept a broken canvas and then check pixels that were never drawn. So every call here gets wrapped in `EXPECT_TRUE`. I use EXPECT rather than ASSERT, so the pixel checks still run and point at what went wrong. This assumes `ImageStatus` tests true on success, which the job code's `!drawn` suggests; worth confirming in its header.

A few cases need care. In `NothingChangesWhenThereIsNothingToDraw` the check sits inside a lambda that returns bool. `EXPECT_TRUE` is fine there, where `ASSERT_TRUE` would not compile. The no-op cases, such as a disabled page or empty text or picture, must still come back as success, and they do, because those paths return an empty status. In the text signature test, the expander lambda goes inside the macro. Its commas all sit within parentheses, so the macro still sees one argument. The transparent-colour and opacity tests call the overlay twice, and each call gets its own check.

Outside this file, `fontSample` should return an empty image when the overlay fails instead of ignoring it. The font-choice test should assert success, and `startConversion` should read `.ok()` from the job status. These tests should pin down that every ordinary overlay, whether text, picture, clipped, keyed or half-opaque, reports success, and that the pixel results stay as they were.